The test helper that replays a key script on a reference edit box presses Shift and Ctrl as keystrokes of their own (key codes 16 and 17), both when they are pressed alone and before shifted or Ctrl-letter keys. The Qt window under comparison should not report a modifier key as a keystroke, so the two sides disagree. The reference replay should make exactly the keystrokes the Qt window's key events make.

Today `pressOnReference` sends a Shift keystroke (code 16 with the shift mask) before every shifted key. For `kShiftAlone` and `kCtrlAlone` it sends a bare Shift or Control keystroke. For the Ctrl letters (`kCtrlA`, C, V, X, Y, Z) it presses Control and then types the control character. Its comment treats a held modifier as a key that reports itself. That is the wrong model. A modifier key is no keystroke. On its own it should make nothing. Held with another key, it belongs only in that key's shift state, which `held` already carries through `keys::kShiftMask`. Any host code that looks at key code 16 or 17, or that counts keystrokes, would otherwise see extra events on the reference side.

So I drop the two local key-code constants and the leading Shift press. `kShiftAlone` and `kCtrlAlone` fall through to a plain return. The Ctrl letters lose their own case and go down the ordinary path, probably through the `menuCommandOf` lookup or the code after it. I still need to check that each of those six codes reaches the same keystroke there that the Qt window produces. I also reword the doc comment and the menu-command comment so they no longer speak of a held modifier key. A test should pin down a few things: pressing Shift or Ctrl alone leaves the reference box unchanged, shifted navigation keys arrive with the shift mask, and the Ctrl letters act as they do on Qt.